The value-encoding code calls the type-and-length description of a field `Spec`, and its helpers `spec_check` and `spec_digits`. The source reader has a matching `parse_field_spec`. "Spec" is vague, and it does not line up with how the sources talk about a field's description (its form, as in srcform.h). As a result, the encoder, the generator's field layout and the source reader read as if they dealt in different things.

I want one consistent name for this concept across headers, implementations, the generator and the tests. Encoded bytes and error messages must stay exactly as they are.

Today the header declares a plain struct `Spec` in namespace qg. It holds type, offset, length, occurrences, sign, decimals and a final flag, plus date unit fields that `date_range` fills. The free functions `date_range`, `spec_check`, `spec_digits`, `encode_value` and `default_images` take it. In the generator, each `Fld` carries a `Spec spec` member. The source reader separately exposes `parse_field_spec`, which turns an `Entry` into a `FieldDef`. Nothing is broken in behaviour. The problem is the name: "spec" says nothing about what it is. It also sits awkwardly next to the field description language the reader parses, whose header comment points to srcform.h.

I am going with a full rename rather than a `using Spec = ...` alias. An alias would leave two names for one thing, and the old one would keep spreading. The struct becomes `FieldForm`. The helpers that are really about it become `form_check` and `form_digits`, and the reader's entry point becomes `parse_field_form`. The `Fld` member becomes `form`. `encode_value`, `default_images` and `date_range` keep their names because they describe actions, not the struct; only their parameter types change.

The struct's fields and their order stay the same. So every brace initialisation, such as `FieldForm{df.type, df.offset, df.width, df.occurs, false, 0, true}` in `layout_declared` and the many `{5, 0, 2, 1, false, 2, false}` forms in the tests, keeps its meaning. I need to be careful that no initialiser gets reordered or edited along the way. The calls to `form_check` in the test pass a braced list directly to a `const FieldForm&`, and that still works after the rename. The same holds for `date_range(&f.form, fd.mask)` in `layout_defined`.

Several places have to change together. The header declarations and their definitions in the encoder must agree, or the link fails. In `layout_defined`, the generator uses the member for offset arithmetic, the key length limit against `FM_MAX_KEY_LEN`, and key segment building, where type 5 maps to `FM_SEG_BINARY`. In `encode_at`, it passes `f.form` and offsets into the record. The reader's header and its definition move together. So do the two call sites in `read_app`, for file blocks and work blocks. Both test files call the old names and need updating: the source test's `FieldDescriptions` and the value test's `enc` helper and fuzz loop. I should also grep the whole project for leftover `Spec`, `spec_check`, `spec_digits` and `parse_field_spec`, in code and in comments. There are probably other users, such as wherever `spec_digits` fed ELEMENT byte 587. Those still need a look.

One cosmetic point: the `Fld` member's trailing comment was aligned for `Spec spec;`. With the longer type name it will sit slightly off, which is harmless. I can realign it if it bothers me.

As for tests, the rename must not change behaviour, so the existing expectations are the check. The test should still assert the same packed, binary, decimal and date bytes. It should keep the same refusal reasons, for example "more decimal digits than the field's 2", "no such date or time: 2025-02-29" and "a binary field is 1, 2 or 4 bytes". The `txt.len` of 8 derived from a mask must still come out. The fuzz test over spoiled sources should still exercise the renamed reader entry point on every entry. No new assertions are needed. What matters is that everything compiles under the new names and every existing value stays identical.